The add-songs run is woven into the song model. TBaseSong prepares the target, copies the files and reads them back through a fistful of separate callbacks. It also shows its own failure messages from inside the model. The run should live apart from the song data and report to its owner through one observer that can also cancel it. Errors should come back to the window to show, so the model stays free of UI.

Today TBaseSong carries the whole copy run. CopyToTarget takes low-space, file-copy and read-back callbacks, and PrepareTarget and MakeLines return a bare code after showing "保存信息失败" themselves. In this file CopyIntoFolder either reuses FTarget when its Path() matches targetDir or makes its own target with NewTarget, calls Inspect() and then CopyRecordFiles. The window cannot cancel a copy, and the model is tied to message boxes. I'm moving the run pieces (target_dir, replacing_file, vod_text, errors, stick_list) under run/. In this file that means the includes switch, and CopyIntoFolder and this out-of-line NewTarget go away from this file. The header comment after the target accessor suggests NewTarget's job stays reachable from the header. Its definition there still needs a look.

PrepareTarget and MakeLines now return TPrepared, which holds a result and a message. The window shows the message when the result is 6, and warns about the missing USB disk before it asks for a folder. Every caller of the removed callback types and of CopyIntoFolder must be updated. Tests should pin down that the result codes 0, 1 and 6 and their messages come back unchanged, that nothing is shown from the model, and that SaveLines still writes through TReplacingFile.